The panel's controls are about to move out of the top-level panel and into separate views: Main, About, Settings and Devices. The panel tests locate controls with the panel's own direct-child lookup and list visible controls by walking only its direct children. Once the controls sit inside views, those lookups will fail or come back incomplete. The tests need to find a control by its component ID wherever it sits under the panel, so they keep working after the split.

At present, `PanelRig::child` calls `panel->findChildWithID`, and `visibleChildren` loops over `panel->getChildren()` and collects the IDs of the ones that are visible. The console test also fetches `consoleEditor` through `findChildWithID`. All of this assumes every control is a direct child of `UserInterface`. The header now describes four views, shown one at a time, that each hold their own controls, so a direct-child lookup would miss nearly everything. `isConsoleShown` already hands off to `mainView`, which supports that reading.

I don't want each test file repeating its own recursive walk. The end-to-end tests need the same lookup, so I'll put a `findControl` / `visibleControls` pair in a shared test helper and call it from all of them. The two calls should mean the same thing everywhere. `findControl` searches the whole subtree by ID. `visibleControls` should probably report a control only when it and every ancestor up to the panel are visible, so that controls inside a hidden view don't get listed. The existing tests that check visible controls per view mode are the ones that pin this down. I'll keep the `EXPECT_NE` fallback in `child` so a missing ID still fails with the ID in the message instead of crashing.